When a window closes, it writes its settings file without checking whether anything else has written that file since the window read it. If a second window, or another program, saved the file in the meantime, those settings are silently lost. Before overwriting, closing should notice that the file changed on disk and ask the user. The choices should be to overwrite it, to close without saving, or to cancel and keep the window open. File names in the save messages should also stay readable when a name contains a line break.

Right now `startparameters` reads the file through `startstate(s, settingsfile)`. On a first start it writes the file with `writeconfigfile`. `savesettings` then writes the window's state at close in a loop. Only a failed write makes it ask anything: `savequestion` shows `savefailedtext`, and the answer is to retry, to close without saving, or to cancel. Nothing records what the file looked like when the window last read or wrote it. So a save from another window between our read and our close is simply replaced by our state.

I want the window to remember a stamp of the file each time it reads or writes it, kept in a member `settingsstamp`. `startstate` fills it on read. The first-start `writeconfigfile` fills it as well, so the file this window just created does not look foreign at close. At close, `writeconfigfile` gets the expected stamp and a place to put the new one. When the file no longer matches, it fails with an error equal to `filechanged()` instead of writing. I keep this check inside the write rather than as a separate stat in `savesettings`. That keeps the comparison next to the replacement, and reuses the existing error path and retry loop instead of adding a second branch.

In the loop, a `filechanged()` error leads to `overwritequestion` with new text, `changedtext`. It says the file changed on disk and asks whether to overwrite or to close without saving. Any other error still goes to the existing question. An Overwrite answer sets a flag, and every later attempt passes `nullptr` as the expected stamp. If the forced write then fails for an ordinary reason, the user gets the retry question, and a retry does not bring back the changed-on-disk question. Overwrite and Retry both loop. Cancel keeps the window open and leaves the other writer's file alone. Discard closes. For the reset path, where `startstate` is not called, how `status` and the stamp start out probably still needs a look.

Both messages now pass the name through `shownname`, so a line break in a path cannot split the dialog text. The toolkit needs an Overwrite value in `SaveAnswer` and an `askoverwrite` box. That box uses Overwrite, "Close without saving" and Cancel, with Cancel as the default and as Escape, since overwriting someone else's work should not be the easy key. The window needs a settable overwrite question so tests can answer it. It also needs the stamp member and the new `writeconfigfile` and `startstate` parameters.

A test should start a window and change a value, then write the file from outside with a different value. On close, the first answer should be Cancel. That close must return false, and the file must still hold the outside value. The second close is answered with Overwrite. It must return true and leave our value in the file. Exactly two questions should be asked, and the first text should name the file and say it changed on disk.